Chord names and chord-tone lists always spell black-key roots one fixed way, whatever the piece's key. A piece in B-flat or F shows sharps, and the tones do not follow the root's letter. Roots should be spelled the way the piece's key signature writes them: sharps in sharp keys, flats in flat keys. Tones should sit on the letters of their degrees above the root, so the chord grid reads like the score.

Today chordName builds the root from noteName(tonicOf(key)), and chordToneNames joins noteName of each pitch from chordTones. So every black key gets one fixed spelling. The root of b-moll shows as "A#m7", even though the key list writes it with a flat, and a B-flat sixth's tones never come out as Bb, D, F, G. The cause is that spelling depends only on pitch class and never on the piece's key. I will add a declared spelledNoteName(pitchClass, pieceKey) and give chordName and chordToneNames a pieceKey parameter that defaults to kNoKey, so existing callers still compile. Instead of adding a second flat-name table, I will choose a letter. The root uses the signature's sharps or flats, and the key-list letter when there is no key or no accidentals. Each tone then goes on the root letter plus its degree, which needs the degree tags from chordTones.

The UI should pass the composition's pieceKey, and cached pictures need resetting when the key changes. Tests should pin "Bbm7" with no key, "G#m" against "Abm" in E major and B-flat major, the tone strings, and naturals staying natural.